The benchmark for subtracting nearly-equal operands ("throughput/sub_close") is two hand-written functions that copy the generic throughput benchmarks line for line. The only differences are that they use the close-operand data set and are fixed to subtraction. If the throughput loops or the libgcc setup change, these copies can quietly fall out of step, and the sub_close numbers would stop being comparable with the other throughput rows. The sub_close rows should run exactly the same measurement code as every other throughput row, only on different operands. Their reported names should stay "throughput/sub_close/morvat" and "throughput/sub_close/libgcc".

Today BM_Throughput_morvat and BM_Throughput_libgcc are templated on the op and always read operands from data(). BM_SubClose_morvat and BM_SubClose_libgcc repeat the same bodies. The morvat copy hardcodes __subq behind a volatile quad_fn, and the libgcc copy hardcodes a[i] - b[i]. Both read from close_data(), which builds a near-cancellation operand set in a static lambda. The only real variable between the generic and the close versions is where the operands come from. So the duplication exists because the throughput templates cannot be pointed at another data set.

The cleanest fix is to make the operand source a second template parameter. I'll type it as a function pointer returning const operands&, operands_fn, and default it to data, so the existing BENCHMARK registrations that only pass the op keep compiling unchanged. A runtime argument through benchmark::State would be awkward because the source is not numeric. Passing the operands by reference through a lambda capture would change how registration works for every row. A non-type function-pointer parameter keeps each instantiation monomorphic, just as the hand-written copies were.

Then I delete the two SubClose functions and register BM_Throughput_morvat<op::sub, close_data> and BM_Throughput_libgcc<op::sub, close_data> under the same names. One ordering detail matters: close_data has to be declared before the registrations that name it as a template argument. It already is, because it is defined just above. ours(op::sub) should probably resolve to __subq, as the hardcoded version did, and that is worth confirming. The generic libgcc template also needs to dispatch op::sub to plain subtraction. To check the result, I'll build, make sure the benchmark list still contains both sub_close names, and confirm their item counts and rough timings match what the hand-written versions reported.